The flowchart can only be scrolled from the keyboard. Arrow keys move the view, but they cannot move the selection from box to box along the choices, and Enter and Delete do nothing on the selected box. Keyboard users should be able to walk the story's sections in the chart, open a section's text and remove it without the mouse.

Today the chart's keyPressEvent sends every arrow straight to the scroll bars, so the only keyboard action on the chart is scrolling. I want plain arrows to step the current section along the choices. Ctrl with an arrow will keep the old scrolling. I also want Enter and Delete to act on the selected box. Stepping needs the story graph, not only the selection, so the pane's constructor has to take the data model. The main frame and this fixture must then pass model along with selection. The pane owns the stepping logic. Enter and Delete become signals on the pane, and the frame connects them to focusing the text box and to triggering the existing RemoveSection action. That way Delete asks for confirmation exactly as the command does, with no second copy of that logic.

In this test, the plain Key_Down that checked scrolling would now move the selection. It has to become Ctrl+Down, and the check that the bar moves to 10 stays. The keypad modifier should count as plain. A separate test drives up, down and left/right stepping, Enter, and Delete with its prompt.